When a loudspeaker node stops answering, the polling tick waits out each of its missed replies in one go and holds the window for longer than a display frame. The lost node should still be given up within that same tick, while the window keeps drawing frames.

Today Timer_RaceTimer does the presence poll inline. For a silent node that means waiting out each ping's reply wait in turn. The engine is moving that poll into steps: the tick starts it and leaves the rest to run between events, reading the reply waits in slices. The discovery header now lets AssignNodeAddresses leave lost addresses to that stepped poll. The catch for tests is that the frames, the node count and the closed editors no longer change when the tick call returns. They only arrive after the event loop has turned a number of times.

So the shell fixture needs a helper that runs one tick and then keeps calling QCoreApplication::processEvents while PresencePollUnderWay() is true. I cap it at 1000 turns so a poll that never finishes can't hang a test. Every test that ticks and then expects a vanished node to be counted or acted on should switch to this helper, and the fixture has to include the discovery header. A new test should check three things on the silent node's tick and the next one: the longest single step stays within kPresenceStepBudgetMs, the poll takes more than two turns, and every ping is still waited for the full kReplyWaitMs.